The configuration tests keep their own copy of the full German text of messages 8101 to 8104 and 8217. Each case in the file-size table also repeats the sound and box kind that the message should have. Whenever a message text or its sound changes in the program's message table, these tests break or drift, even though the reading logic is fine. I want the tests to take each message's expected text, sound, box kind, buttons and help reference from the same table the program uses. The tests should still check that the right code is shown, and only once. The file should also be shorter and easier to scan.

Right now the test file keeps a std::map called Texte, keyed by message code, holding the complete text of five messages. MeldungPruefen takes a code plus a sound number and a TKastenArt, defaulting to 2 and Warnung. It checks that Toene holds exactly that one sound and that exactly one TMeldung was recorded. Then it compares Code, Text, TonArt, TonImmer, Art, Knoepfe and Hilfe against values it built itself: TonImmer true, buttons KnopfOK | KnopfHilfe, and the help number equal to the code. So the expected contents of every message are spelled out twice, once in the program and once in the test. The table in dateiWirdNachIhrerGroesseGelesen carries its own sound and kind columns, for example 1/Warnung for 8101 and 8102 and 2/Information for 8217.

That duplication is what hurts. The test is about whether reading the file picks the right code, not about how the text is worded. I could keep the map and just keep it in sync, but that leaves the drift in place. Instead I build the expected message from the program's table: call MeldungBauen with the number stored in the recorded message, m.Nr, and compare field by field. I still need to check that MeldungBauen and the Nr field exist and can be reached from the tests, and add them if not. The code still has to match the code the case asks for, so a wrong message cannot pass just because it agrees with itself. The sound check becomes Toene equal to the recorded message's TonArt. I do the size assertion first, so Meldungen[0] is only read when exactly one message exists. When the code is 0 the ternary never touches the vector.

With that, MeldungPruefen needs only the code. The size table loses its sound and kind columns and becomes a tuple of size, writable, forced, code and expected record. The W and I aliases go away. While reshaping the table I also drop the size 1 and size 1000 rows. Size 0 and 783 already cover the short-file path, and 784 and 3083 cover the old-format range, so those two rows add nothing. The call in the loop becomes MeldungPruefen(code).

Without the map, the <map> include is no longer needed. I also tighten the small helpers D and Kodiert into one-liners. I merge the three clear statements in the setup and the three string declarations in jedesFeldLiegtAnSeinemOffset. In pruefenRepariertOderSetztGruppenZurueck, the year bytes for 2024 and 1899 repeat several times, so I name them j2024 and j1899. I also put a few short neighbouring cases on one line. None of this changes what is tested.

One edge worth keeping in mind is the case that must show nothing: code 0 must still require an empty Toene and no message. The code-0 branch returns before building any expected message, so it keeps doing that. Another edge is the read-only case for 8101. Its sound and kind now come from the table rather than the test, so if the program deliberately uses a different sound there, the test follows along.

What the tests should pin down after this is three things. The message code is exactly the expected one, or no message at all. Exactly one sound plays and it matches that message's sound. Every visible property of the shown message equals what the program's table defines for it. Alongside that, the tests keep checking the record that ends up in the file, the redraw count and the current year after reading, as they did before.